The judging report (EDS060) now puts each examiner's name, scores and total under a group title such as "심사자(A)" in the grid and the exported sheet. It no longer appends the examiner's letter to every column title. The report test still expects the old one-row titles like "심사자명(A)" and reads the titles from a fixed row of the sheet, so it no longer matches the export. The test should check the two-level titles: the group heading row above the titles row, and the extra row that adds. It should still cover the other report screens that have a single title row.

Today the test builds the expected judging titles by joining each element name with "(A)", "(B)" or "(C)". It then checks the written sheet by taking its size as three plus the grid's row count and reading the titles from row index 2. That matched the old single title row. With the columns now placed under a group, the exported sheet probably has an extra heading row. The examiner group sits above the column titles, so row 2 holds the group names and the real titles move down to row 3. Both the expected list and the row index in the test are wrong now.

I want one expected list to describe both levels, so I'll write each title as "group/title". Ungrouped columns like "/접수번호", "/총점" and "/평균" get an empty group. Examiner columns look like "심사자(A)/프로그보겐". When the first expected title contains a slash, the test treats the sheet as grouped. The titles row is then index 3 instead of 2, and the sheet size is the titles row plus one plus the grid rows. For each cell I join the group row's cell with a slash and the titles row's cell. For ungrouped screens the prefix is empty and the old comparison still holds. I'm assuming the group row leaves empty cells over ungrouped columns. If the export merges or blanks those cells some other way, the comparison will show it.

The edge case is that "grouped" is decided from the first title only. For the judging sheet, "/접수번호" has the slash, so that works. The other screens' titles must not contain a slash, which seems likely for Korean column names. Row 0 stays checked against the window title.

Separately, screenOf picks a report screen by program ID with its own if/else chain. I'm moving that choice into the shared events fixture as reportScreen, so other tests can build the same screens. screenOf keeps its date and season setup on top. The test should pin the exact titles and their row position for each program, and the total row count.